When the Windows build cannot create its main window or one of its controls, the program fails badly today. Creation failures are thrown as out-of-memory errors and are never reported, so the user gets no explanation. Error lines written to a redirected stderr also come out without a line ending. The wanted behaviour is a single readable line, "<product name>: cannot open a window: <system reason>", written where error lines normally go, followed by exit status 1.

Right now runProject calls loadWindow directly. When CreateWindowExW returns null for the form or for a control, FormWindow throws std::bad_alloc. Nothing catches it, so the process dies with no message, and the real cause in GetLastError is lost. The other files turn that throw into win32::CannotOpenWindow, whose what() is the system's text for the last error. My part is to catch that exception around loadWindow and report it.

I catch only CannotOpenWindow. A genuine bad_alloc or any other exception should still behave as before and not be reworded as "cannot open a window". The name at the front of the line is the version's productName when the project has a version, and the project title otherwise. That is probably the same name the help and version texts use, so I'll check. After writing the line I call std::exit(1), because no window was made and there is nothing the user typed to lose.

writeErrorLine has a second problem. Its callers pass a line without an ending. On a console, WriteConsoleW gets the wide text. Otherwise WriteFile gets the raw UTF-8 line with no terminator, so output redirected to a file runs together. I'll append CR LF once, before converting to wide. The debugger output, the console write and the file write then all carry the same ended text. That matches how the help and version texts end their lines. A test should check two things. First, a failed creation produces exactly one CR LF-terminated line with the product name and reason, and exit status 1. Second, redirected error output now ends each line with CR LF.